Each scan re-sorts the active-window summaries from scratch, even though most scans see the same windows with the same names and titles as the one before. That sort goes through locale collation, which is costly, and publishing the state then copies the whole record, every row string included, just to remember it. On a desktop with many windows this is steady, wasted work on every timer tick. Scans of an unchanged desktop should cost less, while the rows the observer receives, their order and their contents stay exactly as they are now.

Today `summaryFor` looks the window up in `openedAtByWindowID_` itself and returns an optional, empty when no opening time is recorded. The scan probably orders the resulting rows with `stableMergeSort` and `summaryComesBefore`, which compares through the platform collation and breaks ties on `id`. `publishState` builds a `MonitorState` by value and compares it with `lastState_`, an optional. When the two differ it copies the record into `lastState_` and hands the local to the observer, so the record is held twice and every row string is copied.

The repeated cost comes from two places. Collation comparisons run on every scan even when nothing that the order depends on has changed. The record is also duplicated on every publish. The order of a row is decided only by `id`, `applicationName` and `title`, not by `openDurationSeconds` or `isCurrent`, and the merge sort is deterministic. So if those three fields are equal row for row, in the same positions, the permutation from last time is still the right answer.

I will keep the last input rows, just those three strings, together with the permutation. I compare position by position and reuse the permutation only on an exact match. Keying on the set of ids is not enough: a title change or a reordered snapshot changes the result, and another window can take the same slot. I sort indices rather than rows, and then build the output by moving each row once into its place, because rows are costly to move. For publishing, `lastState_` becomes a `shared_ptr<const MonitorState>`. `publishState` holds its own pointer while calling the observer, so if the observer changes a setting and so replaces `lastState_`, the record it was handed stays alive. `summaryFor` becomes static and takes `openedAt` directly. The scan now resolves entries by index into stable pointers, so a second lookup and the optional are unnecessary.

The edge cases are these: an empty list, which must still clear or match the cache correctly; a size change; a title or application name that changes in place; the same rows arriving in a different snapshot order; and a different window appearing at a position that used to hold another. Each of these must trigger a fresh sort. Duration and current-window changes must not trigger one, and they come through correctly because rows are moved, not cached.

The header needs the new sorter class and a `summarySorter_` member on the monitor, plus the new `lastState_` type. The test accessor can no longer return a reference to an optional, so it should return a copied optional. `scanNow` has to pass `openedAt` and call the sorter. A unit test should pin down that the cached order is reused only while the rows are identical: same rows, changed title, swapped snapshot order, a new window in the same slot, a changed application name, and an empty input. A benchmark variant that retitles a window before every scan should measure the uncached path.